The accumulator model only knows one way the gas gets charged. The real-nitrogen law always starts full at the maximum pressure and the working temperature, as if the accumulator were filled slowly. A fast fill, which leaves the gas hot and larger at the start, cannot be modelled, and the ideal-gas law gives no gas temperature to compare against. The nitrogen law also trusts the equation everywhere. It accepts a precharge that is already liquid, and a long expansion can carry the gas into the saturation dome or to a nonsense root instead of ending the run. Both start modes should be offered, and the real gas should stop cleanly where it stops being a gas.

Today `NitrogenLaw::Create` fixes the mass from the precharge at the charge temperature. It then places the gas full at `Pm` and the working temperature and computes the precharge at the working temperature from the density at V0. Nothing checks that the charged state, or any later state, is a single-phase gas. The isentropic step starts Newton from a first-order guess. For a few grams of gas squeezed to 5000 bar and then released, a step that nearly doubles the volume moves that guess far enough to land on a root with no physical meaning below the saturation line. The ideal law's test pins only the polytrope through the precharge taken at the working temperature, and it says nothing about the temperature along it.

I want a start setting on both laws with two values, fast and slow. Slow keeps today's nitrogen start: full at Pm and the working temperature, then the isentrope or polytrope from there, which leaves the gas below the precharge when it reaches V0. Fast starts at V0 with the precharge at the working temperature and fills along the isentrope from there, so the gas is hotter and takes more volume at Pm. With tau = 0 the gas is isothermal, so fast must give exactly the slow volume; I'll compare the two volumes for equality, not nearness. For the ideal law, fast is the current behaviour. Slow puts the full volume at 10·p0/81.01325 and lets the first step follow the closed form.

I'd rather build the fast start by settling at V0 and filling than by solving for the hot full state directly. That reuses the same step and fill machinery the run uses, so entropy matches `PropertiesAt(318.15, charged/10e-3).s` to 1e-12 with no second code path. The domain check runs after each settle and fill. It gives a domain value, and the run ends on the first state that is not gas, instead of the law throwing. For the large steps, I'll switch from Newton to a bracketed search from the last temperature whenever the estimate moves more than a few percent. That is cheap and lands on the same root wherever Newton was already right.

There are three edge cases. A precharge that is liquid at its charge temperature must be refused with a message, and the test checks it contains "l'azoto condensa". A gas that is fine at its charge but liquid at Pm and a low working temperature should still be created, already condensed, so its run ends at once. Any positive V0 must be accepted, and 0 refused. Once condensed, `Fill` returns the current volume and nothing moves.

Other pieces follow from this. The header comment has to describe both starts and the domain. The run-level test that checked the ideal closed form through the simulation loop can go, because the law's own test now pins it, and a run-level test should show every kept point is a gas state inside the equation's range. Whatever builds the settings and the UI probably needs the new field too, and that still needs a look.

The unit tests should pin down five things: the ideal temperature on the polytrope, back to 45 °C at V0; the slow full volume and first step in closed form; nitrogen fast being hotter and larger at 80 bar; a 1.92× step staying on the isentrope with pressure matching the equation, then warming back to 45 °C when squeezed; and continued expansion ending as condensed.